The GUI build ignores macros and scripts named on the command line. It only records whether a script was named. It never loads the macro table or starts the script, unlike the console session. Launching the GUI with a script (e.g. from a scheduler with "/i") should run it the same way, including quit-at-end.

In the view constructor I set no-relogin and then call engine_.set_script_named with whether script_file() is non-empty, and that is all. The CLI session does more. It reads Macro.def from the data root into the MacroOperation and hands the script file, output file and quit-at-end flag to the ScriptOperation. So in the GUI a named script is flagged but never loaded, and macros have no table. Rather than copy that block into the view, I'm pulling it into a shared SetUpMacrosAndScript(engine, data_root, command_line) in the engine layer. Both front ends then call it, and they cannot drift apart again. The helper probably also has to set the script-named flag, since I drop that separate call here.

Other pieces follow from this. The main frame needs to close itself once a quit-at-end script completes or fails. Main should return a script-based exit status, through a shared ScriptExitStatus that the CLI reuses. The macro menu should list the loaded table. Tests should pin down that an empty script file leaves the script unnamed, and that the macro table loads even when no script is named.